Several test and benchmark helpers each write WAV headers by hand: RIFF sizes, fmt fields, data chunk and byte order. They write them in slightly different ways. The 16-bit stereo writer here is one more copy of that logic. The test code should build WAV files through one shared path, so that header mistakes are fixed once and every writer agrees on the format.

Right now WriteWav builds the header itself. It starts from a literal "RIFF----WAVEfmt ", appends the fmt fields for 16-bit stereo PCM at kRate through lambdas that copy host-order DWORD/WORD bytes, adds the data chunk and the samples, and then patches the RIFF size with memcpy. That only gives a correct little-endian file because the host is little-endian. It also repeats what the other WAV writers in the test tree do.

Those writers are moving to the shared E2eAppendLe16 and E2eWavFile helpers, so I'll make WriteWav match them. It clamps each sample to [-1, 1] and scales by 32767 the same way as now, then appends it as explicit little-endian 16-bit into a reserved pcm string. E2eWavFile(pcm, kRate, 2) then assembles the file, and I expect its defaults to be 16-bit PCM. The CreateFileW write path stays as it is. I probably need the header that declares these helpers, and I should check its default arguments. A test should confirm that the output file is byte-identical to what the old code wrote: RIFF size, block align of 4, byte rate of kRate*4, and sample bytes.